When a signed-in call gets a 401, the client refreshes and repeats it, but it does not respect what another process sharing the token store (the app and tarnctl share one item) does in the meantime. If that process has already stored a newer pair, or signed out, when our 401 comes back or while our refresh is in flight, we should use its pair, or stay signed out, and never overwrite or revive it. Separately, a logout that hits a 401 repeats with the old refresh token, which is already spent, so the newly issued one stays alive on the backend.

Today the 401 path in the request pipeline sends once, and on unauthorized runs one shared refresh and repeats with whatever token the store holds afterwards. The only guard against another process is the compare-and-clear when a refresh is refused: the store is left alone if it holds a pair other than the one the failed call used. The existing test pins just that case, where the refresh answers 401 and a fresh pair appears meanwhile. The request body is fixed when the call is built, so a logout that refreshes and repeats sends the same body both times, naming a refresh token the refresh has just consumed.

The gaps come from the pipeline treating its own view of the tokens as authoritative. If the pair changed before we even start refreshing, refreshing with our stale refresh token is pointless and can clobber the other process's result; we should simply repeat with the pair now stored, or, if the store is empty, report unauthorized without refreshing. If the change lands while our refresh is on the wire, saving our refreshed pair on top would overwrite a newer sign-in or undo a sign-out. So the refresh has to know which pair was refused, and the save and the clear both need to look at the store and act under the store's session lock, so that nobody who takes turns on it can write between the look and the write. I plan to pass the refused pair into refreshTokens, split the work that runs with the lock held into its own step, and route clears through a helper that takes the lock unless the caller already holds it.

For the logout body I don't want a special case inside logout. The simpler route is to let a call build its body from the pair read for that very exchange: sendOnce loads the tokens first, builds the body from them when a builder is present, and only then sets the Authorization header. A repeat after a refresh then names the refresh token the store holds at that moment, which is the renewed one. The plain fixed body still works for every other call.

Edge cases: the refresh request itself probably carries no bearer header, so a change "during the refresh" means the store is altered while that request is out. A refused refresh with a newer pair stored must keep that pair and still fail unauthorized, as it does now. A successful refresh with the store emptied must not write the new pair back, so the call fails unauthorized. When a newer pair exists, the repeat should use it and succeed. Taking the lock can itself fail; that still needs thought, probably by treating it like a store error rather than failing the call differently.

The tests should become a table over when the other process acts (as the first answer arrives or during the refresh), whether it stores a pair or empties the store, and what the refresh answers. Each row pins whether the call succeeds, that the store ends up holding the other process's pair or nothing, and how many refresh requests went out: none when the change came before the refresh, one otherwise. The fake backend answers 200 to a non-refresh request only when it carries the other pair's access token, and changes the store only on requests that don't carry it, so the repeat doesn't retrigger the change.

The logout test should be renamed and assert that the repeated body carries new-refresh while the first one carried old-refresh, and that the store is still cleared at the end.